When someone creates a selector with the regex option and the pattern does not compile, it is accepted and stored anyway, and it silently never matches anything. The person entering it gets no signal that something is wrong. The wanted outcome is that such a value is refused with a readable reason: the regex engine's message plus the position in the value as the person typed it, for example "missing closing parenthesis at offset 5". Valid patterns, including Python-style spellings, and all literal values must still go through.

Today a selector built from a bad regex keeps the value, and its `_compiled` stays empty. Nothing reports that, so the selectors POST handler stores a selector that can never hit. I want one entry point, `selector_value_error(value, is_regex)`, that says why a value cannot make a working selector. The selectors POST handler calls it before it takes the session lock and sends the message back as an error. Literal values return nullopt right away, because they always compile.

The check must agree with the way `build_matcher` actually compiles. That means it has to use the Python-dialect translation, and it has to be caseless, since selectors compile regexes caseless. So I lean on a `python_pattern_error(value, true)` helper in the regex layer and do not compile the raw value myself. Compiling the raw value directly would wrongly reject Python-only forms like `\u00e9` or `a{,3}`, and could report offsets into the translated text. The offset that comes back has to count characters of the pattern as written. The translation expands things like `\s` into longer text, and a multibyte UTF-8 letter counts as one character, not two bytes. I still need to confirm the helper maps PCRE2's stop position back through the translation correctly.

The test walks through a table of values. Invalid patterns check the exact message and offset: an unterminated class, an unmatched `)`, an unclosed group, a leading quantifier, `{2,1}`, a `)` after `\s+`, and one after two `é`s. Valid cases cover Python spellings, `[i]+` (for caseless behaviour) and literals containing brackets. For every case the test also builds a Selector and asserts that `_compiled` is present exactly when no error is reported, so the check and the real build cannot drift apart.